Clearing the Build pane leaves behind any partial text still waiting for its line feed. The next line written after the clear gets that stale fragment glued to its front. After a clear, the pane should start completely fresh, with nothing left over from before.

The Build pane now holds back text until its line feed arrives, keeping the unfinished piece in m_pendingBuild. The gdb side also changes so that OnOutputText appends the "\n" back onto each line it forwards. ClearBuild today only calls m_wndBuild.Clear(), so the buffered piece survives. If "(gdb) " is pending when the user clears, the next complete line shows up as "(gdb) gcc -c main.c". The fragment belongs to the output being discarded, so it has to go too.

The simplest fix is to clear m_pendingBuild inside ClearBuild right after clearing the display. The other option, flushing the pending piece to the display before the clear, makes no sense because the clear would erase it anyway. The test should append a fragment with no line feed, clear, then append a full line, and expect the stored text to be exactly that line with a CR LF ending. The Debug pane probably deserves the same check if it buffers text the same way.